The formant chart needs to stay in step with the table. Editing a cell through the view or straight in the grid, deleting a row, or switching the plot type should move the tokens, group means and ellipses right away. The Bark figures should be worked out once per change, not on every draw.

The building blocks are already there. HorizontalHz gives a row's horizontal value for a plot type, BarkOfHz converts it, GroupRowsByLabel finds runs of equal labels, and ComputeGroupStatistics, EllipseOf and EllipseOutline give a mean and an outline. Nothing puts them together for a whole table, so the drawing probably rebuilds them itself. I want one plain data result next to EllipseOutline, holding a point per row and each group's firstRow, mean and optional outline. It can be unit-tested without any widget, and the view only maps it to pixels. The view keeps a copy for its own plot type and renews it whenever the table, the loaded state or the plot type changes. I still need to find every place the table can change.

There are three edge cases. A row with no horizontal value, such as F2' when F3 equals F1, gets no point. It still counts towards a run's three rows but stays out of the statistics. A group with no points at all is skipped. A group whose F1 does not vary keeps its mean but has no outline. The tests should pin down runs of two being ignored, the missing F2' point and the constant-F1 group. At view level, a test should check that edits, row deletion and a plot type change all move the chart.